The Linux sock_diag netlink helper can only list TCP sockets. Nothing here can enumerate UDP sockets, so the process queries have no way to report which process owns a UDP port. The Windows side is getting the same capability from its UDP owner table. On Linux I want every UDP socket of the current network namespace listed, IPv4 and IPv6, bound-only or connected, with its local endpoint and inode. The records should use the same row form as the TCP dump so owner tracing works unchanged. When sock_diag is unavailable, the caller should fall back to /proc/net/udp{,6}.

Today this file builds exactly one kind of netlink request. `request_dump` fills an `nlmsghdr` plus an old-style `inet_diag_req`, sets the family to AF_INET and the state mask to `kHeldStates`, and sends it as TCPDIAG_GETSOCK. That older form makes the kernel return both families from a single walk of its hash table. `read_dump` then loops over the replies. It returns on NLMSG_DONE, throws on NLMSG_ERROR, and keeps only messages whose type is TCPDIAG_GETSOCK and that are long enough to hold an `inet_diag_msg`. `dump_tcp_sockets` ties these together with sequence 1.

UDP can't go through the same request. The legacy combined request is TCP-only, so UDP needs `inet_diag_req_v2` sent as SOCK_DIAG_BY_FAMILY, naming one family and IPPROTO_UDP, with one request per family. The records that come back are still `inet_diag_msg`, so `append_row` and the row type can be shared. Only the request body, the message type and the expected reply type differ. I'll pull the header setup and `sendto` into a small template parameterised on the request struct. `request_dump` keeps its one-walk TCP request on top of that helper, and a separate UDP request builder sits next to it. I'm not writing a second copy of `read_dump`. It just takes the record type it should accept, which is TCPDIAG_GETSOCK for TCP and SOCK_DIAG_BY_FAMILY for UDP.

The state mask for UDP has to be every state (`~0u`), not `kHeldStates`. An unconnected UDP socket shows up as CLOSE and a connected one as ESTABLISHED. Filtering to TCP-style held states would drop the bound-but-unconnected sockets, which are the ones that matter most for port ownership.

The new dump function opens one `NetlinkSocket` and loops over AF_INET then AF_INET6. For each family it sends a request, drains the replies until DONE, and increments the sequence. Doing the two requests one after the other on the same socket is fine, because each read stops at its own DONE. One edge case is a kernel without IPv6. The AF_INET6 request probably errors with ENOENT because no handler is registered, so `read_dump` should treat ENOENT as an empty, finished dump instead of throwing. The Windows side treats ERROR_NOT_SUPPORTED on AF_INET6 the same way. This check also applies to TCP reads. That should be harmless, since ENOENT there would equally mean nothing to list, but I should keep it in mind. Any other error still throws ProcessQueryError, and the caller falls back to the /proc text tables.

Elsewhere, the header needs a declaration of the new dump with an export macro, and the Linux queries need a `udp_sockets` override. That override tries sock_diag when it's the active table, catches ProcessQueryError, and reads /proc/net/udp and udp6 otherwise. The /proc reader becomes generic over the protocol name because the two text layouts match. Owner tracing for UDP gets its own tracer instance, since one tracer follows the sockets of one table.

A test should check several things. Bound-but-unconnected UDP sockets appear with state CLOSE and a nonzero inode. Both families are listed when IPv6 exists. An IPv6-less kernel yields IPv4 rows without an exception. The TCP dump still returns the same rows through the refactored sender. A test could bind a UDP socket on loopback and check that its port and inode appear in the dump.